The TCP server gives an operator no view of who is connected. There is no way to list the open client connections with their address, when they connected, how many bytes have gone each way and how much is still waiting to be sent. There is no way to drop one chosen client by its address and port. We also want server-wide figures: how many clients are open now, total bytes sent and received over the server's life (closed connections included), and how often a client was cut off for exceeding the write-buffer limit. Reading these must never stall behind a broadcast.

Today each SocketChannel keeps its peer only as peeraddr_, one "ip:port" string built in the constructor, with "?" standing in for the address if formatting it throws. It counts no traffic. The server's channels_ map lives under channelsMutex_. The comment in addChannel says broadcast and stop find channels through that map, and that connect callbacks are queued under the same lock. A control request that took channelsMutex_ to list clients could therefore sit behind a long broadcast, which is exactly what an operator tool should not do.

So I keep a second map, a registry keyed by channel id, under its own registryMutex_. addChannel inserts into it and removeChannel erases from it, and the listing, close-by-address and totals calls read it. Each function takes the two mutexes in separate scopes and never holds both at once, so no lock-ordering question arises. Reusing channels_ is the obvious alternative, but it would tie the control path to broadcast latency.

The per-channel figures are relaxed atomics, so a reader can see them without writeMutex_. bytesSent_ grows wherever send actually moves bytes: the direct path in writeImpl and the drain loop in onWritable, both under writeMutex_. bytesReceived_ grows in onReadable on the worker. queuedNow_ mirrors pending_.size() at every point where that size changes: after a write fully completes, after queueing a remainder, after each partial drain, and set to zero in requestCloseLocked and closeInLoop, where pending_ is cleared. The queuedBytes() call that takes the lock stays as it is. I split the peer into peerIp_ and peerPort_, keeping the same "?" fallback, and build peeraddr_ from them so log lines stay unchanged. The connect time is wall-clock milliseconds since the epoch, taken at accept. When writeImpl closes a channel for going over maxWriteBufSize_, it bumps a server counter, closedAtLimit_, next to the existing warning.

Totals must not shrink when a client leaves. On removal I add the channel's counters into goneBytesSent_ and goneBytesReceived_ and decrement openClients_, but only if the erase actually found the id, so a second removal cannot count the channel twice. byteTotals adds the gone totals to the live channels' counters under the registry lock. stop() joins the workers, clears channels_ in its own scope, then folds every remaining registry entry into the gone totals, clears the registry and zeroes openClients_.

The listing skips channels that are no longer connected but are still registered in the short window before removal. closeClient searches by port and IP, copies the shared pointer out, and calls close() only after releasing the registry lock, so the close work reaches the worker without the lock held. It returns false when nothing matches. Matching is by exact string, so the caller has to pass the IP in the form address().to_string() produces.

A test should connect two clients and exchange known amounts, then check that the list shows both with the right ports and byte counts and a plausible since-time. It should close one by ip:port and see true and a disconnect, and see false for an unknown pair. The byte totals must be unchanged after that client leaves, and the open count must fall. Filling one client's buffer past the limit should raise the closed-at-limit count by one. After stop, the open count should be zero and the totals should still hold.